The label-sheet helper functions (the label origin, landscape-stock check, sheet size in the printer, paper choice, paper selection on the canvas, paper-mismatch check and its question) are declared with capitalised names. This clashes with the lower-camel-case convention the rest of the label printing code is moving to. They should follow that convention, with no change in behaviour, so that callers read consistently.

This header declares seven free functions in namespace rp: LabelOrigin, LandscapeStock, SheetInPrinter, LabelPaper, SelectPaper, PaperDiffers and PaperQuestion. The matching source file defines them, plus two anonymous-namespace helpers, Hundredths and RoundTo2Decimals, that follow the same capitalised style. Elsewhere in the label code, members such as PrintNow, Preview and DoPrint, and helpers such as LabelStatusTexts, RecordInView and DefaultLabelSetup, are being renamed to lower camel case. The old framework names TPrintStatus, TPreviewForm and TSortBulkMail are also being replaced by PrintStatusDialog, PreviewWindow and PresortDialog. That leaves this header as one of the places where the old style lingers. A pure rename is the right scope. Merging the helpers or changing signatures would mix behaviour into what should be a mechanical step.

The renamed functions must stay exactly the same. That covers the LTRL/A4L/USERL landscape codes, the rounding to hundredths, the width and depth swap for landscape stock, and the "> 5" hundredths tolerance in paperDiffers. The definitions and the internal helpers get renamed in the same pass. Every caller, probably LabelPrintJob, the label sheet drawing and the tests, still needs a look so it uses the new names, or the build breaks. No new test is needed. The existing tests on paper choice and mismatch detection should pass unchanged once their call sites are renamed.